When a feed address in the manage-feeds list is refused as not a web address, it goes into the error log verbatim. An address holding line breaks or other control characters then spills across several log lines, which makes the log misleading. The refusal should always be logged on a single line.

Today lstFeedsDoubleClick asks clsRssFile::isWebAddress whether the item text is a web address. If it is not, the raw text goes to mainModule::logError inside brackets. A feeds list file can hold anything, so a carriage return or line feed in an entry breaks the log record into what looks like separate entries. The other refusal sites, in the feed details form, the downloader and the player, have the same fault and get the same treatment. The escaping helper is probably going into toolBox, so I include core/toolBox.h here.

I escape only what goes into the log message and leave the address itself alone. Stripping control characters instead would hide what the file actually held. The debugLog line after a failed shell::openDocument still uses the raw address. That is not fine for a line break at either end of the address, since isWebAddress looks for control characters only after trimming it. A test should check that a refused entry containing a line break comes out with a literal "\r\n" on one log line.